Expanding a LOOP copies every repeated command in full: its text, parameters and move record. A long loop therefore fills the expansion memory budget quickly, and each copy costs more than it needs to. Repeated commands in an expanded list, and copies of command lists generally, should share one record until someone changes one of them. Changing a copy must still leave the others untouched. Expansion results, the memory cap behaviour and the worst-case speed must stay as they are, while a single command should account for fewer bytes.

Today a command list is a plain cVector of cEdCommand. In ExpandLoops, after the passes have worked out which source indices survive in the variable done, the function builds a new cVector and push_backs commands[i] for each index. Every entry is a full value copy, including the m_strText string and the m_spMove record, which the test checks is deep. The function then swaps that vector into the caller's list through a static_cast to std::vector. An expansion of thousands of repetitions therefore allocates thousands of independent records. That is why the budget in LOOP_MAX_BYTES is reached as soon as the commands carry heavy text.

I want a dedicated list type whose slots can share one command record. Copying a slot only adds a reference, and a mutation detaches that slot first. Reads through operator[] and range-for stay const. Writes go through an explicit Edit(i), which hands back a command the slot owns alone. I also considered keeping cVector and letting the non-const operator[] copy on write in secret. That would detach a record on every non-const access, including the many that only read. It would also hide the places where a shared record is being changed. An explicit Edit keeps mutation visible and cheap to audit. ExpandLoops then fills the new list with commands.Slot(i), so the expanded list shares the source's records, and it replaces the cast-and-swap with the list's own swap.

Every caller has to move to the new type. That covers the signatures of ExpandLoops and PlainCommandBytes (the header forward-declares the class), the item and flow tests, and both benchmarks. Code that mutated elements in place needs rewriting. The heavy helper in the memory-cap test used a mutable range-for to fill m_strText, and it becomes an index loop that calls Edit(i) for non-LOOP entries. In the flow test, back().m_strText becomes Edit(Size() - 1). Anything else that writes through a list element still needs a look.

Deep copy semantics must survive. In the item-list test, one move record is expanded three times and the first copy's speed is then set to 99 through Edit(0). Its m_spMove must differ from the second's, and the second and third must still read 30. Detaching has to copy the move record, probably through cEdCommand's own copy. The cap path must still return -1 and leave the list unchanged when the expansion would exceed the limit. An empty list and a list with no LOOP must still return early. The worst case of 4000 passes over about 64,000 commands must stay quick, so a slot copy has to be constant time.

The byte accounting changes with the layout. The test that says a command costs its record, what the record owns and its instance currently expects a plain WAIT between 300 and 400 bytes. With the new layout it should fall between 200 and 300. A move record should still add more than 100, and text should still add its length. How CommandBytes counts a shared record, and whether the cap tests' size and memory expectations still hold, is something I still need to confirm against the actual sizes.

The tests should pin down several things. The loop-expansion strings must not change, and the editor-sized cases must keep their sizes, such as 20001 for the nested case. Edit must isolate one copy from the others. The new byte range for a plain command must hold. The memory cap must keep only whole repetitions. The worst-case input must produce 16 × 3000 + 16000 commands.